Several lines in the number formatting and parsing code run well past the line length the rest of the project keeps to. They include the `std::to_chars` calls in `decimal_digits` and `round_half_even`, the infinity branch and exponent text in `format_number`, and the character test in `parse_number`. Other sources that change alongside it have the same kind of overlong lines. They are hard to read side by side and in review, and they keep the formatter from reporting the tree as clean. Reflow them to the project's width without changing any behaviour.

This file turns doubles into text and back. `decimal_digits` gets the shortest scientific form from `std::to_chars` and, only when that has more than 15 digits, asks again with precision 14. `format_number` handles NaN, the infinities and zero, then builds either an exponent form or a positional one. `equation_number_text` wraps negative values in brackets. `parse_number` maps the chosen decimal separator to a dot and rejects any other character. `round_half_even` rounds through a decimal string. None of this is wrong. The problem is only layout: a handful of statements run far past the width the project formats to, probably set by its formatter configuration, which I still need to check before running it.

So the job is to reflow, not rewrite. I run the formatter over this file and the others that share the problem rather than breaking lines by hand. Doing it by hand would drift from what the tool produces, and the next format pass would churn the file again. The formatter's choices are predictable. A long initialiser moves to a continuation line after the `=`. A chained member access such as the trailing `.ptr` on a `to_chars` result, or the `.arg(...)` calls after `QStringLiteral("%1%2")`, breaks one call per line. A long `||` condition wraps at an operator. I accept those choices even where they look a little odd, such as `.ptr` alone on its own line, because consistency with the tool matters more than taste here.

The risk in a pure reflow is a change in meaning, so I check the places where a line break sits near an operator whose precedence matters. In `format_number` the return joins a parenthesised ternary with `mantissa`, `QLatin1Char('E')` and `exp_text` using `+`. Breaking after a `+` keeps the parentheses around the sign choice, so the sum is unchanged. In `round_half_even` the string handed to `read_plain` keeps its parenthesised `kept.empty()` ternary intact across the break. The single-statement `std::isinf` `if` body loses its braces-free one-line form and moves to an indented second line, and the `equation_number_text` initialiser also wraps to an indented second line after its `=`. That is still one statement under the `if`, so nothing new falls outside the condition. The `.arg` chain for the exponent keeps its order, sign first and then the zero-padded two-digit magnitude.

In `parse_number` the character test is regrouped across lines. I make sure the parenthesised digit-range check stays a unit and that the `||` alternatives are the same set: digits, `-`, `+`, `e` and `E`. No token inside any expression should differ, only whitespace.

The other sources in the same pass get the same treatment. These are the farm-loading code with its `ids_of` loops and `add_node`, the calculation code with its `describe` and `record_problem` messages and the named factor table, and the bench-run test. The initialiser list of named factor values breaks to one entry per line. That is a layout choice of the formatter triggered by the trailing comma, and I leave it.

For verification, no behavioural test needs to change, because the compiled code should be identical. I rebuild and run the existing suite, including the tests that cover number formatting and the bench-run tool test. I expect them all to pass untouched. Then I run the formatter in check mode over the tree, and it should report no differences for these files. That check is the real thing this work should pin down.